Han declares and dispatches a separate routine for every basic move, every generic normal, both throws and the D-button moves. Most of that behaviour is the same as on the other roulette-style fighters and differs only in han's state numbers and data. The header lists about forty prototypes, and the state switch has a case for each one. This duplication makes han tedious to maintain and easy to let drift from the fighters he ought to match. The wanted outcome is that han runs those states through the behaviour shared by the roulette fighters, with his own numbers. Only the moves that are genuinely his stay as han-specific code, and in-game behaviour does not change.

Today han's header declares a prototype for each basic move. These run from intro, stand, turn and walking through jumps, air jumps, super jumps, fall, land, dashes, air dashes and the win pose. It also declares the normals from StandA through the air command normal dive, plus Throw, AirThrow, Heal, HealEnd and PowerUp. han_RunState first tries RunSharedState and then switches on state->current. Each of those states has its own case, and several states share a routine: the three jump directions, the five air-jump states, the three super-jump directions, the air dash with the air back dash, StandC with the throw attempt, and AirC with the air throw attempt.

Most of these routines almost certainly repeat what the other roulette fighters already do, differing only in han's numbers. The kit header roulette_fighters.h offers a RunRouletteState entry point that takes a RouletteMoves description. I will describe han's moves once, as an extern const RouletteMoves HAN_MOVES, and call RunRouletteState right after RunSharedState, returning when it handles the state. Everything the shared path covers can then leave both the header and the switch.

The alternative the code suggests is to leave each han_Run* routine in place and make it a thin wrapper over a shared helper. That keeps all the boilerplate and saves almost nothing. A table plus a single dispatcher call gets rid of the prototypes and the case lines together, and it matches how the kit already works for the other fighters.

Not everything fits. Han's dash B and dash C (states 92 and 93) are his own. Their declarations stay under a "han's own normal moves" heading, and their cases stay in the switch. The aimed rushes, charge strikes and the rest of his specials also keep their cases. The order matters: RunRouletteState must not claim STATE_DASH_B or STATE_DASH_C. If it does, han's routines become unreachable. I need to check that HAN_MOVES either leaves those two out or that RunRouletteState reports them as unhandled. The paired states need the same care. The throw attempt must still go through the stand C logic, and the air throw attempt through air C, as the old cases did. I also need to confirm that the shared jump, air-jump and super-jump handling covers every state that used to reach han_RunJump, han_RunAirJump and han_RunSuperJump, including AIR_JUMP_EXTRA_1 and _2.

Beyond the header and the dispatcher, the file defining the old han_Run* bodies has to go, or shrink to the HAN_MOVES definition and the two dash routines. Any build listing or remaining reference to the removed functions needs cleaning up. The header now includes roulette_fighters.h so that RouletteMoves is declared wherever HAN_MOVES is seen.

Testing should pin down that behaviour is unchanged. For each state that moves to the shared path, stepping han through it should give the same pictures, boxes, motion, timing and follow-up state as before. This especially covers the paired cases (stand C versus throw attempt, air C versus air throw attempt), the multi-state jumps, heal into heal end, and the win pose. A separate check should show that dash B and dash C still run han's own routines, and that his specials are untouched by the new early return.